Every page call asks the automatic scriptable object about the same member name several times: whether it exists, then its value, then the call itself. Each of those asks searches the zone registry again. I want a repeated lookup of the name just asked about to be answered without searching again. Correctness must not suffer. A method, accessor property or attribute that has been removed must stay gone for the next lookup, listing or invoke, even when another name is registered straight afterwards. Zone restrictions must still apply to every lookup.

At present `visibleMember` runs `memberZones.find(name)` on every call. It returns null when the name is missing or when `currentZoneLocked()` is below the entry's zone, and otherwise returns a pointer to the entry's `MemberZone`. `hasProperty`, `getProperty`, `invoke` and the like probably all go through it, so one page call searches the registry several times for the same name. I plan to keep a mutable pointer, `lastMember`, to the registry entry found by the last search, initialised to NULL in the constructor. On the next lookup I compare the cached entry's key with the requested name and search only when nothing is cached or they differ. The zone comparison stays outside the cache and is made on every call, so a zone change between calls is still respected.

The risk is a dangling pointer. Insertions do not move existing elements of a map, and `setMemberZone` updating a zone in place leaves the node where it is. Erasure is different: it frees the node. So every erase must clear the cache. I am routing the three removal paths (`removeMethod`, `removeAccessorProperty` and `removeAttribute`) through a new `eraseMemberZone` that nulls `lastMember` before erasing. Any other place that erases from or clears `memberZones` still needs a look to make sure it goes through the same helper. Since `visibleMember` is const and now writes shared state, concurrent callers are probably worth checking too.

The test has to pin down the dangerous sequence for each member kind. I first register the member and look it up through `hasProperty` and `getProperty` so the cache holds it. Then I remove it and check that `hasMethod` is false, that `getProperty` gives no value and that the name no longer appears in the listing. Next I set a fresh attribute whose name has "2" appended, which may reuse the freed entry's memory, and confirm it reads back. Finally the original name must still give no value, and invoking it must throw `invalid_member`.